Audio written to the PulseAudio stream is placed in time using the library's latency answer, and that answer wanders by a few milliseconds from one top-up to the next. Every frame's predicted moment of being heard wanders with it, both when queued audio is rewritten and when the write callback stamps new frames. The wanted outcome is a latency figure that is as steady as the sound card's clock whenever the server's timing allows it, falling back to the current behaviour only when it does not. This matters because the stamps drive sync and rewrites.

Today two places ask PulseAudio how long until the next frame written is heard. The rewrite-window code calls pa_stream_get_latency and gives up if it fails, if the result is negative, or if it is no greater than RewriteGuardUs. Otherwise it sets endUs to now plus the latency and picks the frame at now plus the guard. OnWrite also calls pa_stream_get_latency. When that succeeds it stores the signed value in m_latencyUs, and it always computes heardUs from the last stored value. pa_stream_get_latency interpolates between server reports, and that interpolation is what jitters by 1-6 ms between calls. Any frame placed using it inherits the jitter.

The server's last timing report already holds everything needed without interpolation. It gives the sink latency at the report's timestamp, plus the read and write indexes. The bytes between those indexes, divided by pa_bytes_per_second of the stream's sample spec, are the queued time. Subtracting how old the report is (pa_gettimeofday minus timing->timestamp) gives the latency from now. Because the frames after the read index play back to back, this tracks the card's clock rather than the library's estimate. I will put this in one static helper used by both callers, so the two cannot disagree.

The report can only be used under certain conditions. The stream must be playing, or queued time is not draining. Both indexes must be uncorrupted, which rules out the period just after a flush. synchronized_clocks must be set, because comparing our wall clock against the timestamp means nothing if the server runs on another machine's clock. I also reject a report whose age is negative or at least ReportAgeLimitUs (5 s). The library refreshes timing at least every 1.5 s while playing, so an older or future-dated report points to the wall clock having been set. In all those cases I fall back to pa_stream_get_latency and return its signed value. If that call fails, the helper returns false and the callers behave as they do now.

One behavioural difference needs care. The rewrite path used to refuse a negative latency outright. Now a negative value comes back as a signed number, and it is still refused because it cannot exceed RewriteGuardUs. OnWrite already accepted negative values, so it keeps doing so. The write and read indexes are signed 64-bit values, so their difference and the microsecond product fit for any realistic queue. The wall-clock arithmetic for the age runs on separately signed seconds and microseconds, so it does not underflow. The fallback still covers the time before the first report, and OnWrite keeps using the last known latency when the helper returns false.

A test should feed fake timing info and check four things. First, with a playing, synchronized report of a known age and index gap, the result equals sink_usec plus the queued time minus the age. Second, a report that is corrupt, not playing, unsynchronized, too old or from the future falls back to the library's value. Third, a failed fallback yields false. Fourth, and most important, successive calls at known intervals move by exactly the elapsed time, with no wander.